The test harness that runs the tool (natively or as a Windows build under Wine) passes the run's environment poorly. It puts the run's own settings first and then appends the test's variables, so the same name can appear twice. When a run overrides a variable, the tool and Wine should see only that value. Also, on a terminal, captured console output from the Windows build carries Wine artefacts (cursor hide/show sequences, CR CR LF line ends), which should not break comparisons.

Today environment() copies settings.env and then appends every entry of environ except ASAN_OPTIONS. That relies on lookup going first to last, as the old comment says for locale settings. Nothing makes the tool and Wine pick the same one of two entries with one name, so a run meant to set, say, a locale could see the test's value instead. I drop any inherited entry whose name, up to and including the '=' (found with strcspn), is a prefix of one of the run's own entries. Keeping the '=' in the compared prefix stops LANG from matching LANGUAGE. I use none_of over settings.env rather than building a set, because the list is short. The ASAN_OPTIONS exclusion stays as it is, since the fault shim is loaded before the sanitizer runtime.

In finish(), when the tool is a Windows build and output_ is a tty, I strip Wine's console noise from result.console after reading. I remove ESC[?25l and ESC[?25h entirely, and for "\r\r" I erase just one CR, so CR CR LF becomes the CR LF the tool itself writes on an interactive console. I repeat the find until nothing is left, so runs of several CRs also collapse. Tests should pin down that an overridden variable appears exactly once with the run's value, and that captured terminal output from the Windows build matches the native build's bytes.